The command-line tool can show statistics from a solve log, but it cannot move solves in or out. Exporting to a timer JSON file or a CSV, or importing a timer JSON file, is only possible through the program's dialog. That makes scripting, backups and moving solves between databases awkward. I want `gyrix-tool export --db FILE --json OUT | --csv OUT` and `gyrix-tool import --db FILE IN` to do what the dialog does. A bad input file should change nothing and name the problem. Misuse should exit with status 2, failures with status 1, and both should appear in the usage text.

Today `IsStatsCommand` recognises only "stats", and `RunStatsCommand` runs `Stats` or throws `StatsFailure` carrying the usage text and code 2. The dialog already has the exchange logic, probably `ExportTimerJson`, `ExportCsv` and `ImportTimerJson` in the stats exchange and json headers. So the tool does not need its own format code. It only needs argument parsing, file I/O and calls into those functions. The umbrella stats header has to include the exchange and json headers, and both usage strings need the two new lines.

Export takes `--db` and exactly one of `--json` or `--csv`. Anything else, including an option with no value, is a usage error with code 2. It opens the log without changes, which is probably what the `true` argument to `OpenLog` means. I write the output to a ".tmp" file beside the target and rename it over, rather than streaming straight to the path, so a failed write leaves any old file whole. Import requires exactly `--db FILE IN`. An unreadable input is a plain failure. For a parse error I prefix the input path and append "; nothing was imported". That claim relies on `ImportTimerJson` rejecting the whole file before it writes anything, which still needs a look. Import must also create a missing database.

The test should export a small log in both formats. The CSV should have seven newlines for six solves, probably a header plus one per solve. Importing the JSON into a fresh database should print "imported 6 solves in 2 sessions" and give the same stats for puzzle 1 as the source. A file where "session1" is a number must exit 1 with that message and leave the count at 6. Missing or doubled format options should exit 2, and a missing input file should exit 1.